The per-tag scores only say how many points a tag earned and which of its questions scored nothing. They cannot tell points lost to wrong answers, including ones with two or more boxes marked, from points lost to questions left blank. So a tag with a few blanks, or with only one or two questions, can look like a gap in knowledge. Each tag should break down how its points were lost, so that only real knowledge gaps are flagged.

Today scoresByTag walks the questions and skips any whose tag is out of range. For each tagged question it adds the key's points to possible and the marked points to earned. It puts the question in missed when marking.question(n).points is zero. That one bucket is all a caller gets, so any judgement about a tag runs only on earned against possible. TagScore needs a question count, wrong and blank lists, and the points lost to each, so the header can judge a tag on the points of the questions actually answered.

I classify each question with outcomeOf instead of trusting a zero score. Unanswered goes to blank, any other non-Right outcome goes to wrong, and each adds the question's points to its loss total. Missed becomes every non-Right question, which probably matches the old zero-points test; that still needs checking. Every tagged question counts toward questions, even though the removeIf for zero-possible tags still runs afterwards. Tests should check that a blank and a two-box answer land in different lists with the right point totals, and that missed stays in booklet order.